Before a search, the plug-in process is allowed to read the candidates' folders, and loading a plug-in allows its folder too. The folder is worked out in two places, possibly differently. It should be worked out one way, so an allowed folder is never missed or duplicated.

Right now `StartSearch` cuts each `SPIFullPath` at its last slash, using `std::max<size_t>(full.rfind('/'), 1)`, and passes those folders to `AllowReading`. `Load` instead passes `ParentFolder(path)`. `AllowReading` kills a running process whenever `readable_` holds something `spawnedWith_` lacks. So if the two rules ever give different strings for the same plug-in, there is probably a pointless restart. Or a folder ends up allowed under one spelling and not the other. The hand-rolled cut also has odd edges: with no slash at all, `npos` survives `max` and the whole path is kept; a file at the root yields "/".

Rather than patch the substring, I let `AllowReading` take plug-in paths and apply `ParentFolder` itself. Then every caller names the plug-in, and the folder rule lives in one place. `Load` passes `{path}`, the header comment describes plug-in paths, and `StartSearch` passes the full paths. A test should check that a search followed by loading the same plug-in does not end the process.